The test that checks a half-way refusal is cleaned up builds its own damaged archive. It writes a two-entry zip, finds the second local header, and flips bytes in that entry's data. Other tests probably need the same fixture. I want one shared helper in test support to produce a zip whose second file fails its check, and this test should use it.

Today ARefusalHalfWayTakesBackWhatTheUnpackingMade calls testsupport::writeZip with "fw_file/update.img" and a 4000-byte "fw_file/z.txt". It reads the bytes back and searches for the second "PK\x03\x04" from offset 4. It computes the data start as the header offset plus 30 plus the name and extra lengths read from offsets 26 and 28, and XORs two bytes with 0x55 so that the second entry fails its check after the first has unpacked. That fixture is entangled with zip layout knowledge inside one test. Copying it wherever another test needs a half-failing archive would spread the offset arithmetic around. Moving it into testsupport, next to writeZip, keeps the format details in one place.

The helper takes the temp directory path, probably builds its scratch zip there, and returns the damaged bytes. It returns an empty string on failure instead of asserting, since a plain helper cannot use ASSERT. So the test checks ASSERT_FALSE(bytes.empty()) and then writes the bytes to its own zip path as before. The rest of the test stays as it is: the user's existing file in the volume folder must survive, and the unpacked entries must be taken back.